Messages that state a size in bytes print the bare number, for example "524288", while money amounts elsewhere group their thousands for the reader. Whole counts shown to people, such as byte sizes and row counts, should be grouped the same way in each language, so long sizes are readable.

The grouping rule currently lives inside MoneyToShownText. It inserts a no-break space, or a comma in English, every three digits of the whole part. Nothing else can reach it, so size messages fall back to QString::number. I am lifting that loop into a shared helper, GroupThousands, and building a count formatter on top of it. I am not formatting the count through the money function, because that would round to kopecks and go through a double, which can lose precision on a large qint64. A negative count needs care: negating the smallest qint64 overflows. I therefore take its magnitude as unsigned before prefixing the minus sign.

The error messages that state sizes now have to use the new formatter, and so must the tests that search them for the number. Here the reader test should look for the grouped form of the mesh size, not the raw digits. The template-size test in the order printing needs the same change. Probably every other place that shows a byte count to a person still needs a look.